Several scanner test suites each repeat the same setup: fetch the default syntax, check it isn't null, and build a Scanner from it. Some do this inside every test body and some through their own fixture class. The setup should live in one shared place, so every suite builds its scanner the same way.

Today the ScannerStates test, both ScannerModel tests, and the ScannerCases and ScanParseText fixtures each call DefaultSyntax, assert it isn't null, and assert that Build succeeds on a locally owned Scanner. The two fixtures are identical classes with a SetUp and a scanner_ member. I'll rely on a single shared fixture, DefaultScannerTest, that exposes scanner_. Each suite then becomes an alias of it, so the existing suite names stay and the plain TEST macros become TEST_F. Every local scanner use changes to scanner_.

In this file, EveryStateScansTheTokensItReads still calls DefaultSyntax for its own use, because it passes the syntax to Follower. The null and build asserts go away because the fixture's SetUp checks those before the body runs. Where that fixture is declared, and whether it needs a header shared across the test files, still needs a look. No new test is needed. The existing suites should still pass with the same coverage, now built through the fixture.